The demo program's --help describes only the shared options (--list, --json, --version, --help). It never mentions its own --stream-rate and --replay, so a user can't learn from help that they exist. Help should list each program's own options in both the usage line and the option list.

RunCommandLine prints a fixed help text: a usage line built from the program name and the shared options, then the option list. The demo reads --stream-rate and --replay itself once RunCommandLine returns nullopt, but the shared code knows nothing about them, so --help leaves them out. Teaching the shared parser those options would tie it to one program's flags. It is simpler for the caller to pass two strings: a fragment for the usage line and ready-made lines for the option list. The caller still reads its own arguments as before. I give the parameter a default of an empty struct so other callers keep working and get the same output. RunProgram has to accept the strings and forward them, and the demo's main has to supply them.

The fragment's placement matters. The usage fragment goes after "[--list [--json]]" and before " [--version]". The help lines go after --json and before --version. Each line must end in a newline so the text lines up. A test should call RunCommandLine with --help and sample options. It should check the exit code is 0, the exact usage line, and that the custom line sits between the --json and --version lines.